Today an event handler (a click, a menu command, a timer tick, the close box, a session SIGTERM) can run while a fetch is still waiting. The logic then re-enters in the middle of a blocking call. Every handler should wait until the fetch returns and then run in order. Ticks that were missed while a timer slept should be processed first. Redraws should repaint only what changed.

WindowSet::run today just calls the handler and then redraw(). Not every path goes through it. In main, the scheduler's after-tick hook calls redraw directly, so ticks run outside run. The SIGTERM callback calls Form_QueryUnload and then redraw itself. The event pump lets waiting events through while a fetch blocks, so any of these can run mid-fetch. I want one gate. run wraps the handler in a closure that first asks the scheduler to catchUp, then calls the handler, then redraws. It passes that closure to the pump's runHandler when d_.os.events exists. That call returns false when the handler is held for later. With no pump it runs the closure inline and returns true.

Two paths in main still skip run, so I also have to route them through it. The scheduler gets a runner that goes through windows.run in place of the after-tick redraw. QuitSignals goes through run as well. The comments need to say that redraw draws what changed and that handlers are held during a fetch. Tests should pin down three things: a handler posted during a fetch runs only after the fetch returns, run returns false in that case, and catchUp happens before the handler runs.